Tessavel refuses to start with "the application is already running" whenever its per-user lock file can't be created or locked. That happens when the runtime folder is missing, not writable, or the lock path is blocked, even though no other copy is running. Only a real running copy should block the start. Otherwise the program should start anyway and print on stderr why the running-copy check was skipped.

Today SingleInstanceLock::TryLock returns a plain bool. It returns false when ::open of the lock file fails and also when ::flock fails. Main reads every false as "another copy holds it" and exits with the error box. So an environment problem looks exactly like a running instance. The constructor also builds the path from RuntimeDir() even when that folder is empty. I want the class to report three outcomes: acquired, held by another process, and unavailable. In the unavailable case, an optional out-string explains why. An empty runtime folder leaves path_ empty and counts as unavailable. A failed open reports the path and strerror. A flock failure counts as held only when errno is EWOULDBLOCK; any other flock error is unavailable. I capture errno before close so close can't overwrite it. TryLock stays as a thin wrapper so existing callers keep working. Main switches on the result and logs to stderr for the unavailable case.

For the test, I point XDG_RUNTIME_DIR at a temp folder and create a directory where the lock file should go. Opening that path fails even for root. The test should check that Acquire gives Unavailable, that the message starts with "cannot create the lock file" plus the folder, and that TryLock is false. It should also check that two holders of the same name still yield HeldByOther.